The /DESTROYDATA switch does not reliably waive the confirmation questions for the target named with /d; where it sits on the command line seems to matter. An unattended run against an image target can then stall on a question nobody will click. The switch should work in any position: the run finishes by itself with status 0, writes only the named target, and leaves the real disk alone.

The existing tests check that /DESTROYDATA without a named target still meets the gate, and that it is spent on its own test. I suspect the command-line handling resolves the switch against the target only when it comes in a particular order relative to /d, /t, /w and /x. If so, some orderings leave the target's questions in force and the run waits for a click. The parser still needs a close look to confirm this. I would rather resolve the waiver after the whole command line is parsed than tell users to put the switch first, because nothing else in the syntax depends on order. The "spent on its own test" behaviour has to stay as it is.

The new test runs three orderings: switch first, switch last, and switch in the middle between /d X: and /t 1. For each one it checks an exit code of 0 within TEST_TIMEOUT, which shows no question blocked. It checks that the image is no longer all zeros and that disk0Path() is still all zeros. Because the image is shared between iterations, each loop rewrites it as a 64 MiB zeroed file so the next ordering starts from a blank image.